The layout of this source file disagrees with how the project's formatter lays out code, and the other sources are being brought into line at the same time. The parameter list of appendedSection, the find_if subtraction and the chained ternary that picks the line ending should be laid out the way the formatter produces them. No behaviour may change. This matters because later formatting runs should leave the file untouched, so real changes are not buried in whitespace noise.

In appendedSection, the line ending of the file is found by scanning chunks for the first '\r' or '\n'. That logic stays exactly as it is. The code just sits where the formatter would not put it. The signature wraps after the read callback, but the formatter packs the section parameter onto that line too. The continuation line that subtracts chunk.cbegin() from the find_if result is indented too little. The nested ternary that picks "\n", "\r\n" or "\r" has its question marks unaligned. The formatter aligns them and lines up the colons under the first operand.

I only re-lay tokens: no condition, bound or literal changes. The checks that stay the same include the `i < qMin(n, step)` test, `i + 1 < n` before looking for '\n' after '\r', and the BOM check. The same reformatting reaches the test sources, where the same run also adjusts operator placement, include order and long string literals. So I run the formatter over the tree and do not hand-edit. No new test is needed. The existing tests for appending sections and detecting line endings should pass unchanged, and a second formatter pass should produce no edits.